The fake SDK headers used to build and test the macOS code outside the real SDK declare more than the code uses: unused macros, methods, properties, enumerators and overrides. The stubs should be cut down to what the sources actually need, so they stay small and honest about real dependencies.

This prelude header stands in for the Objective-C basics. It defines NS_TYPED_EXTENSIBLE_ENUM as empty, defines Nil alongside nil, and declares +new on the root NSObject next to +alloc, -init and -copy. As far as I can tell nothing in the project uses these three. The trimming I'm doing elsewhere is the same kind of work: dropping QoS classes and run-loop activities nobody references, NSArray's count, NSControl's target and action, and the FakeApplication performAction override. Leaving unused declarations in a stub hides what the code really depends on, and it lets new code quietly start using things the stub only half imitates.

I'm deleting the declarations outright rather than commenting them out, because the compiler then catches any use I missed. Before removing each one I still need to grep for it. Nil and new are easy to miss because they are short words that match many unrelated identifiers. The check is that the project and its tests still compile and pass against the slimmer headers, with no new warnings.